Today every column's values are typed by the text rules, and each document gets a server-made ObjectId. Users want the session's TypesFromSchema and IdFromPrimaryKey settings to take effect. Values should follow their column's declared type, and a table's primary key should become "_id".

Right now DoAfterDataReaderOpen checks the column count and goes straight on, so the writer is never told how columns are typed or which ones form the key. The misc options now carry TypesFromSchema and IdFromPrimaryKey, loaded from the session and probably overridable from the command line, but nothing per item acts on them. I'll add a private PlanSchema step after CheckColumnCount. It runs once per item, not per row, because the reader's columns and the source's TableStruct are fixed by then. It fills Plan_ through PlanSchemaRules and hands Plan_.Typings and Plan_.KeyColumns to the writer's SetSchemaRules.

MiscOptions can be null, so both flags default to false in that case. I only collect reader column names when one of the flags is on. With both off, the planner should give back empty rules, so the old text typing and ObjectIds stay as they are. CopyIndexes is not this step's job. Tests should check both flags off, each flag on its own, and a table without a primary key.